The two-clerks steps in the randomized stock/finance test run do not yet prove that a cap holds. Today a step where one clerk's save is refused counts as Applied, and one where both are refused counts as Refused. Nothing shows that the second clerk was turned away by the cap on bills and balances. Both clerks also save the same document number, so the second can be turned away before its parts are weighed. These steps should exercise the cap for real. A refusal of one clerk should count as the proof, and the run should not report a failure because the money tables still hold the other clerk's save.

Right now twoClerks has both clerks build their documents with the same make callback, and it scores the step Applied whenever at least one write went through. Because both documents carry the same number, the second clerk probably hits a number clash before its amounts are checked, so the cap is never really tested. I want each clerk to get its own number. To do that, the callback needs to know which clerk it is building for: make gets a `which` argument, and Clerk carries a pointer to the number held in its rules, so twoClerks can append "-2" for clerk 1 without knowing each document type. Once the numbers differ, the steps should be marked refusedOnly, which is what proves the check. The comment on refusedOnly has to say so, and the table of kinds has to set it for all four two-clerks kinds.

There is a catch. When one clerk saves and the other is refused, step() compares the tables after the step with m_before and would flag them as changed. So I'm adding m_partlyApplied, cleared at the start of each step in step(). twoClerks should set it when one clerk wrote, and step() skips the unchanged-tables check while it is set. A test should pin down three things: the numbers are distinct, a single refusal passes without a spurious table-change failure, and a step where both clerks are refused still has to leave the tables untouched.